Font creation is one long function today. It resolves the face name and weight, works out the face's cell in font units, turns the requested height and width into pixels per em, and builds the font with the metrics it reports. Because all of this is interleaved, no single step can be read, reused or checked without the others. I want these concerns pulled apart so that each one can be followed and reused on its own. Every font created must get exactly the same size and reported metrics as it does now.

CreateFontIndirect takes the system lock, initialises, and trims the face name at the first NUL. It strips a leading '@' to mark the font vertical, clamps the weight, resolves and opens the face, and only then starts on sizing. The sizing code does three separate jobs. First it picks the ascent and descent in font units: the win metrics, or, when the resolved face stands in for an em-cell face and its typo ascent plus descent is positive, an em split in the typo ratio with an ink descent that may reach lower. Next it derives the cell and an average width capped at half the cell. Last it maps the LogFont height and width to xPpem and yPpem, acquires a size and fills in a Font. All of it shares one scope, so each step can read every earlier local.

I split these along the lines the code already follows. One helper takes the face and the emCell flag and returns the cell in units: em, ascent, descent, ink descent, cell, and average. It needs nothing from the request, so it can sit apart from it. A second helper takes the LogFont and those units and returns the x and y ppem. A third takes the face, the acquired size, the units, the ppem, the weight and the vertical flag, and builds the Font. CreateFontIndirect keeps the lock, the name and weight handling, the resolve and open, and the AcquireSize call, and it still returns kNoFont at every failure point it has now. I keep AcquireSize in CreateFontIndirect rather than inside a helper because it touches the FontSystem and can fail. That keeps the helpers free of the system state and the lock.

I return small structs instead of using out-parameters. The cell values always travel together, and a struct keeps the later helpers' signatures short. Inside the helpers I rebind the struct fields to the old local names (ascentUnits, descentUnits, inkDescentUnits, average). That way the arithmetic stays the same text it is today and there is less room for a slip. The only real renaming is that the height division now reads cellUnits.cell. All three helpers go in the anonymous namespace, ahead of where it now closes, so the public surface does not change. MakeFont returns a plain Font*, and CreateFontIndirect does the reinterpret_cast to FontHandle as it does now.

The edge cases are the existing ones, and they must not shift. A negative height is the em, capped at kMaxPixels. A zero height becomes kDefaultCellHeight. A positive height is scaled by em over the cell. A zero width leaves xPpem equal to yPpem. Both ppem values are clamped to between 64 and kMaxPixels*64. The em-cell branch applies only when the typo sum is positive, and otherwise falls back to the win metrics. The cap of the average at max(1, cell/2) moves with FaceCell unchanged. Emboldening still adds the rounded strength to the average and maximum widths in the Font-building step.

The comment on Font::turnDescent sends the reader to CreateFontIndirect for why the reported descent may reach lower. That explanation will now live in the cell helper, so the comment should name FaceCell instead. I should also grep for other comments that point into the old body.

A test should pin the metrics down so any drift in the refactor shows up. For one face, it should create fonts with a positive, a negative and a zero height, with and without a width, and bold as well as regular. It should check the height, ascent, descent and average width reported, and the values should match what the code gives today. A request through a family that stands in for an em-cell face should cover the typo split and the lower ink descent. A vertical '@' name should confirm that turnDescent is still the em split's descent.